The simulated reader can only be driven by typing text commands on standard input or through the control socket. There is no way to see what sits in the field or to place a chip or feed a series by hand. Manual testing and demos therefore mean remembering command syntax and watching text output. I want an optional window, turned on with `--panel`, that shows the field and lets a user control it. Closing the window should end the program. Standard input and the control socket must keep working while the window is open. Quitting through a command, or getting a signal, must still end everything cleanly.

Today `main` runs one poll loop directly after printing the terminal path. That loop watches the signalfd, standard input and the listening socket, plus any accepted clients. It stops on a signal, on the quit command, or at end of input when no control socket exists. It also keeps the client list locally and closes the clients after the loop, next to `reader.Stop()`. This works only because nothing else needs the main thread.

A window breaks that assumption. The GUI toolkit probably needs the main thread for its event loop. So the command loop has to move to a thread of its own, and the two sides then need a way to tell each other they are done. I will lift the loop into `RunControlLoop`, which takes a small `LoopSetup` struct. The struct carries the signal fd, the listen fd, an optional stop fd and a flag saying whether end of standard input ends the loop. The stop fd becomes a second fixed poll entry. That shifts the input and listen entries, so the first client index becomes a named constant, `kFirstClient`, instead of the literal 3. Closing the accepted clients moves into the function, because the client list now lives there.

For the signalling I will use two eventfds, one in each direction, rather than a shared atomic flag. The loop blocks in poll, and only an fd can wake it. The panel likewise gets `loopEnded` as an fd it can watch from its event loop. When the loop returns, whether from quit, a signal or a poll failure, the thread writes `loopEnded` and the panel should close. When the window closes, main writes `panelClosed`, joins the thread and closes both fds. The write goes through a small `Signal` helper that retries on EINTR. If either eventfd fails to open, I print the errno message and exit with status 1 before starting the loop thread or the panel.

In panel mode, end of standard input must not end the program. Running `vel-reader-sim --panel < /dev/null` should keep the window up, so `endWithInput` is false there. In the plain mode the old rule stays: end of input ends the loop only when there is no listen socket. The help text needs updating to match, and `--panel` must reject a value like the other boolean options do. While touching the ternary chain of option targets I will realign it, since `--net-record` never lined up.

The panel feeds series, and so does the existing feed command. They should share one feeder, not run two competing ones. `ControlProtocol` therefore exposes its `CardFeeder` through `Feeder()`, and `RunPanel` gets that together with `reader.Engine()`. Because the feeder now has two fronts, main stops it explicitly before `reader.Stop()`, so no feed thread outlives the reader. The window also needs to refresh when the field changes from the line or from commands. That is the job of the field observers in `ReaderEngine`, which notify outside the engine mutex so a callback cannot deadlock against it.

Tests should pin down a few things. The `--panel=x` form is rejected. Without the panel, behaviour is unchanged: end of input exits without a socket and keeps running with one. Clients still work, including one accepted in the same round as input. With the panel, a quit command over the socket closes the window, closing the window makes the loop return, and SIGTERM ends both without hanging on the join.